The CPU properties dialog decides by hand, in several separate places, which pages exist, which tree item each belongs to, which tab it sits in and which help topic it opens. Because nothing ties these together, a page can end up with no tree item or no help topic and nobody notices. Labels in the pages can also be cut off when the font is wider than expected. Two more things have no check: station addresses repeated across ports, and which protocols on the compact CPU's built-in port count as a station. I want this fixed and guarded by tests.

Right now the dialog keeps its own local enum of page numbers. Its tree is built in one routine, buildPageTree, and the dialog reaches every page class directly: password, retentive, TCP/IP, local port and the rest. Which pages appear, which item a page hangs under, the tab titles and the help keywords are all written in separate places. For example, the "PPI Ports" tab under "Communication Ports" and the compact-only local port page each depend on their own hand-written conditions. Adding a page means touching every one of those places, and missing one leaves a page with no tree item or no help.

I'm moving all of that into a single table. Each entry gives a page id, the id of the item that owns it, the tree text, the item tab title, the page tab title, the English and local help topics, a presence function and a builder. The dialog then builds its pages from that table. I prefer this to just extending the enum, because the enum only numbers the pages. It cannot say where a page sits or how to build it, and that is exactly the data that keeps drifting apart.

The table is still filled in by hand, so the first test checks its rules. No id may appear twice. Every entry's item must be found in the table and must own itself. Every item must have tree text and both help topics. A page that sits inside another item must have a tab title, and so must its owner. Every entry must have a presence function and a builder. That catches the "page without tree item or help" mistake without opening the dialog.

For station addresses, I want a small pure helper that takes the list of ports and returns the index of the first port whose address repeats an earlier one, or -1 if none does. The data rows pin down the edges: an empty list, all distinct addresses, the second repeating the first (index 1), and a later repeat where 1,2,3,2,1 gives 3. The test pins index 3 rather than 4 because the first repeat is the 2 at that position. The same test also drives the compact CPU (id 0x30) through its wgtProtocol combo. At protocol index 2 the local port page reports one station address. At index 3 it reports none, since the built-in port only counts as a Modbus RTU slave. I'm assuming those combo indices line up with the page's protocol list; I should confirm that when I look at LocalPortPage.

For clipping, LocalPortPage fixes its captions to kLabelWidth, or to the widest caption's size hint if a font needs more room. The check itself opens the dialog for a KLV2 R70, a compact CPU and a KLV1 C40. It goes through every visible child item of the tree's top item, selects each one, and steps through every tab when the current stack widget is a QTabWidget. It processes events and collects whatever ClippedText::find reports. The test needs access to pageTree(), pageStack() and page(PageId), so the dialog has to expose these. Duplicate findings get removed so the failure message stays readable.

Besides the dialog, each page constructor has to pass its PageId to DialogPage. introRow takes the defaults slot directly instead of handing back a button. The test adds includes for the table, the page base class, okstep and the clipped text helper. Moving the context setup into readContext should leave the opening behaviour as it is; the existing tests should confirm that.